An atlas build can only draw a code point when one of the four typefaces maps it. Code points the text font lacks, such as emoji, are therefore reported missing, even when a suitable font is at hand. Users want to name extra fonts, in order (`--fallback F ...`), that cover only what the four faces leave out. Those glyphs should join the regular face's set, without kerning, and the summary should say how many came from fallbacks. For layered colour fonts, users also want to choose the palette with `--palette N`, and a bad palette should be rejected clearly.

Today `map_codepoints` walks exactly four faces. It fills `map->glyphs[t]` with `FT_Get_Char_Index`, and a code point counts as found if any typeface maps it. Every unfound code point that is not a control code goes into `report->missing`. `make_tasks` then emits slot 0 as the regular face's notdef, followed by each face's mapped code points. `check_measured` keeps a `rect bound[4]` indexed by `tasks[s].typeface`. The number four is hard-wired into every one of these loops, so nothing can draw a glyph from a face outside the four typefaces.

I want fallbacks to be a separate list of face slots after the typefaces, using `typeface_faces`, `most_fallbacks` and `source_faces`. A glyph's source face then becomes `source_of(task)`. The typefaces still map everything they have. A fallback queries `FT_Get_Char_Index` only for code points no earlier face has found, which I track with a per-code-point `found` byte array. It follows that a code point the bold face maps but the regular face lacks is not taken from a fallback. The alternative would be to let every fallback map everything and choose later, but that wastes lookups and makes later choice logic necessary. Mapping only what is still unfound means each code point gets at most one nonzero fallback entry. The missing list is built in a second pass after all faces have been tried, so it reflects the fallbacks too.

Fallback glyphs belong to the regular typeface, not to a typeface of their own. So in `make_tasks`, while walking the regular face, a zero entry asks `fallback_for` which fallback draws it, and the task carries that index in `fallback`. This keeps the regular face's glyphs in code point order with the fallback ones interleaved. The task count stays consistent because a fallback entry is nonzero only where every typeface, the regular one included, gave zero. The regular face is required by `options_valid`, so its glyph array always has length n.

Several other places must follow. `options_valid` has to reject a negative index on any fallback and a palette outside 0 to 65535. `check_measured` sizes its bounds by `source_faces` and looks up both bounds and `measure_glyph` through `source_of`. `build` should copy `faces.palettes(failed_face)` into the report when a bad_argument names a face, so the summary can say how many palettes exist, and it should count `fallback_glyphs`. The renderer, the kerning pass and the exporter probably still index faces by `typeface`, and they need a look. Kerning in particular must not ask the regular face about a pair involving a fallback glyph, since the fallback's glyph indices mean nothing to it.

One edge case is two fallbacks mapping the same code point: the first in the list wins, because the second never queries it. A null path ends the fallback list, which is the opener's concern. `empty_charset` still fires when no face at all maps anything, now counted through `any`.

Tests should check the following. A code point present only in a fallback yields one task under the regular typeface with `fallback` 0, is absent from `missing`, and adds one to `fallback_glyphs`. A code point the regular face has is drawn by the regular face even if a fallback also has it. A code point only in the bold face is not pulled from a fallback. With two overlapping fallbacks, the earlier one wins. Finally, a negative fallback index or a palette above 65535 fails validation.